The test sources and a few production files do not follow the project's formatter style. Several lines run past the column limit, and hand-aligned initializer lists are not in the layout the formatter produces. That makes running the formatter noisy and hides real edits among whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, and that no behaviour or test expectation changes.

In this test, the appended string literal ends in a concatenation with std::string(300, 'y') that the formatter splits onto a separate line. The keys array of wide-string names is laid out by hand in rows of five, which the formatter would not keep. The same pattern shows up elsewhere: long Add<Plain> calls, concatenated command lines, one-line function bodies, and while loops with their body on the same line. All of it is layout only.

I will rewrap these lines the way the formatter does rather than pick a layout myself. I am also not reordering or regrouping the keys. Their order, and the exact section and key strings in ProfileFileReader's test content, must stay byte-for-byte the same, because the test compares against what the key reader returns. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.